On the main window's filter panel, pressing Tab in one of the two date boxes does not move focus to the next control in one press, so keyboard users have to press it several times to get out. Tab should leave a date box at once, and Shift+Tab should go back to the control before it. The arrow keys should still move between the day, month and year. Keyboard-only data entry depends on this.

A Qt date edit normally treats Tab as "next section", so the key is consumed inside the control until it reaches the last part. That is why the date boxes cxDateEdit1 and cxDateEdit2 trap the user. I want a small reusable helper in the key-filter code, next to installKeyFilter. It installs an event filter that catches Tab, Backtab and Shift+Tab on KeyPress, moves focus itself, and always swallows the key. I prefer walking the focus chain myself over calling focusNextPrevChild. That method is protected, and for composite controls it could land on the control's own internal line edit. The walk skips the control's descendants, widgets in other windows, and widgets that have a focus proxy. It stops at the first enabled, visible widget whose focusPolicy includes TabFocus, and it sets the matching Tab or Backtab focus reason.

There are edge cases. If the chain wraps back to the control, or no candidate exists, nothing moves but the key is still eaten. A guard bound of 10000 steps stops a runaway loop on a broken chain. The filter object is parented to the control, so its lifetime follows the control. The main window wires the helper onto both date boxes. A test should focus a date box, press Tab once and check that focus lands on the next control, then check that Shift+Tab lands on the previous one.